The training plan window builds its three drop-down lists (work name, objective, sort column) by hand, setting an object name and a Japanese tooltip line by line for each. The production list window repeats the same pattern for its work list. This boilerplate is noisy and easy to let drift between windows. The windows should construct these combo boxes in the same compact, shared way, with unchanged object names, tooltips, contents and default selections.

Right now buildControls in TrainingPlanWindow creates each of workList_, objectiveList_ and sortList_ with new QComboBox and then calls setObjectName and setToolTip separately. ProductionListWindow::buildControls does exactly the same for its workList_. There is no bug, just three statements of ceremony per list that hide the interesting part: what each list is filled with.

The project already has small construction helpers, makeList for a combo box with a tooltip and named for attaching an object name, and I want these windows to go through them. I pass nullptr as the first argument to makeList since it is probably a parent or owner pointer, and here layouts take ownership later, as they do with the bare new QComboBox today; I should still confirm what that parameter is and that nullptr is accepted. I'm not using the local nameList helper in the production list window, because it also fills the list with names at creation, whereas the work list is filled afterwards by refillList from sectionNames. The long sort tooltip I split into two adjacent string literals inside QStringLiteral so the text stays identical.

What must not change: object names "workList", "objectiveList" and "sortList", the exact tooltip texts, objectiveList_'s three PlanObjective items with index 0 selected, and the refillList calls. I need to check that named returns the same pointer type it receives so the members still get a QComboBox*. A test should look up each combo by object name and assert its tooltip and item contents.